Reading text is always laid out ragged-right, and readers have no way to choose justified text. Settings should offer a switch that turns justification on or off, on by default. The choice should be stored and apply at once to the page being read, without moving the reader's place or re-measuring pages.

SettingsController now exposes darkMode and fontSize as properties that notify on settingsChanged and read from the settings state. Each has an invokable setter that saves in the background through the settings notifier. Justification fits the same pattern. I want a justifyText property read from AppSettings, falling back to the AppSettings default when there is no state, plus a setJustifyText invokable guarded by isReady. I'm not adding a separate signal because settingsChanged already covers every stored preference here. Beneath this, AppSettings needs the field, with a default of true, and SettingsNotifier needs a setter that publishes and saves. The settings page needs a switch and a clickable row.

The reader side is where it gets subtle. BookReaderController should expose justifyText and emit a change signal when settings change. The page painter needs a justify property that stretches every line except the last one of each paragraph. Toggling it must keep the same line starts and page bounds, and it must not add a measuring run. Tests should check the stored value, the switch state, and that place and pagination are unchanged.